Every simulated sensor reports the same factory CAN settings in its KP parameters, and so in its identification: J1939, 250000 bit/s, source address 239, CANopen node 10. That holds whatever CAN options the simulator is started with. The identification should name the protocol, bit rate and address each sensor actually answers at.

Today factoryParameters writes fixed values into the KP block. CANProtocol is 0, CANBaudrate is 250000, J1939SourceAddress is 239 and CANopenNodeAddress is 10. The simulator's CAN options decide where each sensor really listens, but nothing passes them into the SimConfig that the parameters come from. I am adding canAddress, canopen and canBitRate to SimConfig. The sentinels -1 and 0 mean "keep the factory value", so a sensor built without CAN keeps today's parameters. main fills these fields from sensorCanConfig for each sensor index, and only when CAN is enabled. I prefer this to having factoryParameters look at the CAN config directly, because it keeps the parameter code free of the transport types.

The address belongs in one field only. In J1939 mode it goes to J1939SourceAddress and CANopenNodeAddress stays at 10. In CANopen mode it is the other way round, and J1939SourceAddress stays at 239. canAddress 0 is a real address, which is why the check is >= 0 and not truthiness. A test should cover both protocols, the address landing in the right field with the other left at its default, and the defaults when nothing is set.